The test pak builder can only write version 3 paks: a fixed 44-byte footer, a 4-byte method number, absolute block offsets and a flat index of names and full records. The reader now has to cope with every version from 1 to 11, including version 8's method-name slots and its four-name variant with one-byte methods, the frozen byte of version 9, and the encoded entries and directory index of versions 10 and 11. Without paks in those layouts, none of that reading can be tested. The builder should be able to write any of these versions, unencrypted, while keeping version 3 as the default.

Today the builder has one layout. `WriteRecord` emits the offset, size and inflated size as 64-bit fields, a 32-bit method, 20 hash bytes and, for compressed entries, a block count with absolute start and end pairs, then a flag byte and the block size. `HeaderSize` hard-codes that shape as 48, plus 4 and 16 per block when compressed, plus 5. The footer is always magic, version 3, offset, size and hash, and `IndexOffset` reads the offset 36 bytes from the end. Every one of these numbers depends on the version, so the builder has to carry a version setting. To keep the existing tests valid, version 3 stays the default, along with a single default method name of "Zlib".

I'll move the per-version rules into a small `Layout` value built from the version and the 8a flag. I could sprinkle version checks through `Build`, but `WriteRecord`, `HeaderSize` and the footer distance have to agree on the same rules. If the header size and the record writer ever disagree, the data offsets come out wrong without any error. Keeping them side by side makes that harder. The rules are: version 1 gets 8 extra bytes after the method, versions below 3 have no block table and no trailing flag/size, block offsets become relative to the entry's offset from version 5, and 8a writes the method as a single byte. From version 8 the method is a 1-based slot into the footer's names. It comes from an explicit `methodSlot`, or otherwise from the slot named "Zlib", falling back to 1.

The footer gains a 16-byte key GUID from version 7, an encrypted-index byte from 4, a frozen byte on 9 only, and 32-byte method-name slots from 8 (five slots, or four for 8a). `IndexOffset` can no longer count back 36 bytes. Instead it finds the magic at a per-version distance from the end: 44 up to 7, 204 or 172 for 8, 205 for 9, and 204 after that. The offset is 8 bytes past the magic.

Versions 10 and 11 need a different index. I'll add a free `EncodeEntry` that packs the flag word the way the packer does: 32-bit offset and sizes where they fit, the block size as a multiple of 2048 below 0x3F or else 0x3F followed by the real size, and block lengths only when the entry is compressed and there is more than one block or it is encrypted. I'm exposing it so tests can feed the decoder values beyond 32 bits and odd block sizes directly, without building a huge pak. In the index, entries go into a blob by default. A `nonEncoded` entry is written instead as a full record and referenced by a negative location. The names move into a directory index placed right after the primary index. Its offset is computed from the primary index's final size, counting the range fields, blob and records before they are written. There is no path-hash index.

Edge cases are names without a slash, which go under "/", and wide names, which are split on their own last slash. The `indexCompressionMethod` override path is only used below version 10. The data header for version 10 has to match what `DecodeEntry` assumes: 53 bytes plus 4 and 16 per block when compressed. `HeaderSize` gives the same for non-8a layouts.

Tests should read a small stored-and-compressed pak at every version from 1 to 11 plus 8a, and `IndexOffset` should agree with the reader in each. They should also pin down `EncodeEntry` round-tripping through `DecodeEntry`, with 64-bit fields and an explicit block size, and check that a non-encoded record in version 10 resolves to the right entry.